The rule for finding a report's JSON (the logged JSON when there is any, otherwise the raw body from its first brace) is copied into more than one file. The copies can drift apart, and then event types would be read differently in different places. There should be one shared definition that all of them use.

Right now the history model has its own file-local ReportJson in an anonymous namespace. Another file defines the same function with the same comment. Each EventTypeOf uses its local copy to get the text it then searches for a top-level "event" member, falling back to "type". The copies are identical today, but a change to the rule in one place would not reach the other, and the history view and the other code could end up disagreeing about a report's event type.

I'm moving the function to the header that declares ReportItem, as an inline ReportJsonText, which means that header needs string_view. I'm giving it a new name rather than keeping ReportJson so it can't clash with any local helper still sitting in an anonymous namespace. Then I delete both local copies and point both EventTypeOf functions at the shared one. The behaviour must not change. A non-empty json field wins. Otherwise the raw text from the first '{' is used. If there is no brace at all, the result is an empty view. A test should cover all three of those cases.